Replacing a file syncs only the staged content before the rename. The rename itself is not made durable, so after a crash the directory may still point at the old file even though commit() returned. The directory entry should also reach the disk before commit() returns. Any descriptor opened for syncing must not leak into child processes that programs of the panel start meanwhile.

Today commit() fsyncs the staging file and renames it over the target. The test can only see that through lastSyncedDescriptorFlags(), a single flags value for the last synced descriptor, and checks that it carries FD_CLOEXEC. Nothing syncs the containing directory, so the rename is durable only whenever the filesystem gets to it. I want commit() to open the target's directory and fsync it after the rename, again with close-on-exec, because a child could fork between the open and the close.

A single "last flags" hook can no longer show the order or catch both descriptors. So the test helper has to record every synced descriptor with its path and flags, keep them in a list, and let a test clear that list first. The test should clear the record after writing, so any earlier syncs are dropped. Then it should expect exactly two entries: first a path beginning with the dir / ".localhost.rev." prefix (the staging name), then the directory path itself, and FD_CLOEXEC on each. The test helpers in the other file need to follow this. The implementation may also need to resolve the directory of a target given as a relative path, which I still need to check.